Several GUI test files each keep their own private copy of picture-checking helpers, such as a two-colour test picture, an ink-bounds finder and a pixel reader. The copies drift apart and must be fixed in several places. The tests should share one set of helpers so every test checks pictures the same way.

Right now this AGG image proxy test includes AGGTestSupport.h and defines its own TwoColourPicture in an anonymous namespace, left half red and right half blue. The transformed-proxy GUI test has the same function, plus an InkBounds that relies on PixelAt. The DCContext test has a third InkBounds built on its own At reader, and its own PrintTo for wxColour. These are near-identical duplicates. I want to move them into one shared header, PictureChecks.h, and include it everywhere instead of AGGTestSupport.h. TwoColourPicture then goes away from each file that defines it, and the DC test uses PixelAt in place of At.

The DC test's Canvas class probably needs the new name DCCanvas so it cannot collide with anything the shared header brings in. I still need to check that PictureChecks.h provides PixelAt and the colour printer, and whether AGGTestSupport.h has other users. The existing assertions, with the same colours and bounds, should pass unchanged. That keeps the expected results fixed.